The test that makes sure an old host is never asked about full screen is flaky. On a slow machine it fails because it expects no requests at all, and the memory's own clock can tick during the test and send a harmless query. The test should check only that neither full screen nor video is ever asked of an old host.

Right now the old-host branch of AVisualisationFullScreenOrAnOldHostBringsUpNeitherBarNorBox expects the recorded requests to be exactly empty. That is stricter than the property under test. The bookmark store runs a clock timer, and OnTimer is changing so that m_pickUp and m_clock are each dispatched only on their own id and a zero id does nothing. Even so, a genuine clock tick that lands during the test on a slow machine can still issue a request. That is legitimate, so the equality check is brittle.

I'd rather not stub out or freeze the clock just for this test. I'll narrow the assertion instead: count the requests that start with "U 0,630->" (full screen) or "U 0,501->" (video) and expect that count to be zero, keeping the existing message. The full-screen branch already tolerates extra queries by counting U(0, 630, 1), so the two branches will be consistent. The test should still fail if any full-screen or video query reaches an old host.